Reading a recovery journal today loads the whole file into memory, so a journal with large snapshots, or a damaged one claiming a huge length, costs memory in proportion to its size. Recovery should read the journal where it lies, record by record. A snapshot held inside the journal should be usable as a document of its own without being copied out first.

Right now readJournal calls readFile into a vector and passes that to decodeJournal, and a Snapshot record decodes its whole payload into memory with in.run. I want the journal opened as a ByteSource instead and scanned from there. Two things are missing for that. First, ByteSource::open always passes FileKinds::Any, while the journal has to be a regular file. So open takes a kinds argument, defaulting to Any so that other callers stay as they are. Second, a snapshot should be readable as a source of its own, served from the bytes the journal already holds.

I add part(begin, size), which returns a sub-source. For a memory source it is a subspan with begin clamped to the size. For a file source it duplicates the descriptor with F_DUPFD_CLOEXEC and keeps a start_ offset, and fileSize_ is clamped so that a part running past the end gets shorter. I could have copied the bytes, but that brings back the memory cost I am trying to remove. Every pread and SEEK_DATA has to add start_. dataAfter has to take start_ back off again before clamping to fileSize_. Tests should cover parts at and past the end, nested parts, and hole lookup inside a part.